The dates stored in images' EXIF and IPTC records are written day/month/year with "/" between the parts, then optionally hours:minutes:seconds with ":", whatever the regional settings. Today the only way to read a date text follows the user's locale. Under a month-first locale such as US English, "12/06/2024" is read as December 6, and "25/12/2004" is not recognised at all. Metadata dates need to be read in their fixed day-first layout and then shown in the user's own date format. A camera's blank date or a damaged field should show nothing.

Today TexteEnDateHeure takes the day, month and year order and the date separator from the locale's short date format, and the time separator from its short time format. It then runs its text reader over the string. DateEnTexte, given -1 as the file date, parses the text through that function. If the parse succeeds, it builds the label: a two-letter capitalised day name, the short date, and the long time unless the time is exactly midnight. Both steps are tied to the locale, so a metadata date that is always day-first is misread in any month-first locale, or rejected when the day is over 12.

The parsing body does not really depend on the locale. It only needs an order string, a date separator and a time separator, and these are computed at its top. So I'll move the body into an internal LitDateHeure that takes those three values as parameters. TexteEnDateHeure then becomes a thin wrapper that derives them from the locale, as before. A new TexteMDEnDateHeure passes the fixed "dMy", '/' and ':'. In the same way, the label-building tail of DateEnTexte becomes an internal DateHeureEnTexte working on a QDate and a QTime. DateEnTexte and a new DateMDEnTexte then both feed it. DateMDEnTexte parses in the fixed layout and displays in the caller's locale, which defaults to QLocale() in the header. Both helpers go inside the anonymous namespace, so the namespace now closes after them.

The other option the code suggests is to call TexteEnDateHeure with some fixed day-first locale, but that has two problems. It ties the metadata layout to whatever separators that locale's data happens to use. It also mixes up the reading locale with the display locale, which must stay the user's. Passing the layout explicitly says exactly what the records contain. It also keeps the existing reader's handling of leading blanks and the optional time, and its validation of dates and times.

The edge cases come from what the records actually hold. An IPTC date has no time. A camera may write a blank template of spaces, slashes and colons. A damaged field may have a day or month out of range, a year first, or an hour of 25. Every one of these must give an empty string rather than a wrong date. Midnight keeps the existing rule of showing no time. The places that display metadata dates probably have to switch to DateMDEnTexte, and that still needs a look.

The test should run a table of texts through DateMDEnTexte under both a French and a US locale. The same day must come out in each locale's own format: "12/06/2024 14:32:07" is a Wednesday in June for both. "25/12/2004" must work under US even though 25 is no month. Time-less and midnight inputs must show no time. The blank, invalid and year-first texts must give empty strings. It should also call the function once without a locale, to cover the default argument.